Every channel needs the oscillators' step table and the spectral oscillators' interpolation table. These tables are identical for all channels and costly to build. Channels should share one copy of each, built on first use. The copies should survive a process-state reset, so repeated runs do not pay the build cost again.

Today ProcessState holds only the denormal-noise generator, which starts from kDenormalNoiseSeed and advances with every addDenormalNoise call. resetProcessState replaces the whole state with a default-constructed ProcessState. The step table and the interpolation table are not shared per process yet. I want one MinBlepTable and one InterpTable for all channels, reached from the process state. Forward declarations keep this header light. Both pointers start null, and the first Channel constructor fills them through ensureMinBlepTable and ensureInterpTable. Later channels find them already built.

The tricky part is reset. A plain `state = ProcessState{}` would null the pointers and leak the tables, and the next channel would rebuild them. I could reset the noise field by hand instead, but then every future field would need the same care. So I build a fresh ProcessState, copy the two pointers across, and assign it. That is sound only because the tables are read-only once built and come out the same in every run. I'll note that in the header comment.

Tests should check three things. After a reset the noise generator is back at the seed. The table pointers are unchanged. A channel constructed after a reset reuses those pointers rather than building new ones.